Plugin graph descriptions that JUCE's XML parser reads without trouble are being refused by the text scanner. Descriptions that carry processing instructions after the XML declaration or between elements (stylesheet links, editor markers), or CDATA sections, are turned away. These files are written by hand or by tools and should load as before. Saved states should still be held to what their writer produces.

The scanner runs the same checks for both kinds of text. skipWhiteSpace sets problem = instruction for any "<?" unless it is a first "<?xml" declaration standing before the element. The element reader refuses anything after "<!" as foreignMarkup. The content loop steps over comments but has no case for CDATA, so "<![CDATA[" falls through to readElement(true) and gets refused. That strictness fits a state, because our own writer emits one declaration and no CDATA. A description is hand- or tool-written, and the parser handles both shapes without trouble. So I want a per-Limits switch rather than loosening the scanner for everything. The Limits struct gets a bool: false in stateLimits, true in descriptionLimits. When it is set, the instruction check is skipped, the "<!" refusal in the element reader is bypassed, and CDATA in content is stepped past with skipPast up to "]]>", continuing after it.

Edge cases I need to handle: an unterminated CDATA has to stop the scan through skipPast's own failure path. The other checks, such as document-type internal subsets, depth and attribute limits, still apply. A test should load descriptions with instructions before, inside and after the root, plus CDATA (including an empty one), comments, CRLF line endings and a document type. It should check that nesting to depth 64 loads and that 65 is still refused.